Closing the program while the preview is converting a large stage for display makes the exit hang until the whole picture has been converted. The display lets go of its engine and then waits for the copy in hand to finish. That wait should end quickly: once the caller no longer wants the conversion, it should stop early and produce nothing, so shutdown stays responsive even with very large images.

Today, when snImageToQImage runs on a single thread (count is at most 1, or inBands is false, which is the case for the preview's copier), it calls convertBand on the whole image in one go. QWidgetPreview::setPreview waits on m_copyWake until m_copying clears, so it cannot return before that conversion ends. At exit, with a wide stage, that wait is the hang. I'll give snImageToQImage an optional pointer to an atomic flag. In the single-threaded path it converts in slices of k_sliceRows rows and checks the flag with acquire ordering before each slice, returning a null QImage once the flag is set. I'm leaving the pooled-band path alone because the copier never takes it. Polling is cheaper and simpler than trying to interrupt a band partway through.

The preview keeps an atomic m_dropCopy. setPreview sets it before waiting and clears it after swapping engines. copyStage passes the flag through and checks it again afterwards. That way a conversion that finished just before the drop still counts as dropped, and copyStage returns a null image without logging the failure message. A null result already makes the copier set PREVIEW_SHOW_NONE, so nothing stale gets shown. The test uses a height of 130, which spans several slices: pixels at the slice boundaries (63, 64, 127, 128) and at the last row must match, and a flag set beforehand must give a null image.